In the ADTS test helpers, the parameter that describes a frame's header fields and length is called `spec`. The tests that build frames name their local `FrameSpec` variables `spec` as well. The word suggests a specification or standard, which muddles things in code that is meant to check conformance to the ADTS format. I want the helper declarations, the helper definitions, the header comment, and every test that builds frames to use one clearer name for "the shape of a frame". Nothing should change in what the generated bytes look like or in how the tests behave.

The helpers `adts_header`, `adts_frame` and `adts_stream` each take a `const FrameSpec&` named `spec`. `adts_header` writes the syncword, mpeg_id, protection_absent, profile, sf_index, channels and length into bit fields through `BitWriter`. `adts_frame` pads the header with pseudo-random bytes up to `length`. `adts_stream` concatenates `count` frames, seeding each with `first_seed + i`. Nothing is broken. The issue is naming: "spec" reads like a reference to the format specification, but the object only describes one frame's fields. I'm going with `shape`, because it fits a struct that fixes a frame's header values and size.

This is a pure rename, so the logic stays exactly as it is. That covers the bit widths, the 0x7FF buffer fullness, the LCG constants, the `% 255` that keeps payload bytes below 0xFF, and the `reserve` size. I'm keeping the type name `FrameSpec`. Renaming the type would touch more code and add churn for little gain. I'm only changing the parameter and the local variables, where the wording actually confuses readers.

The declarations in the header change too, since C++ doesn't require names to match but readers compare them. The comment "count frames of spec" becomes "count frames of shape". The default arguments `seed = 0`, `shape = {}` and `first_seed = 0` stay the same. The tests that declare a local `FrameSpec spec` and set `length`, `sf_index`, `mpeg_id` or `profile` get the same rename, so the vocabulary matches everywhere. I still need to search the project for any other `spec` uses tied to these helpers. No new test is needed. The existing scanner, random-cut and output tests should compile and pass unchanged, and that passing is what confirms the generated bytes are identical.